Today the library name typed in the Volpra dialog is used unchecked as the file name under Alg/. A name such as "../Protocol/libNuvor" files the built library outside Alg/ and can overwrite the workstation's own protocol library. A name that is empty or has blanks at the ends files a library whose name is hard to see. Such a name should be refused before anything happens: the status line says the name is not allowed, the message window shows the name, and nothing is translated, built or filed. A name that stays in Alg/ should still build as before.

At present BuildOne translates the source, runs r.sh and files ./Brevix/rez/libNuvor.so at FiledLibraryPath(library_name), which is <data root>Alg/<name>.so. Nothing looks at the name first, so '/' or '\\' lets it point elsewhere, for example into Protocol/. Blanks, tabs, the code page 1251 no-break space at either end, or control characters give a file whose name cannot be read. The dialog passes the edit field's text straight through, so it is exposed the same way.

I put the check at the start of BuildOne, before SameFile and before any translation. That way every caller gets it, not only the dialog. I reject the name outright rather than trimming or cleaning it, so the user files exactly the name they see. The rule is: refuse an empty name, a name with a blank, tab or 0xA0 at either end, and a name holding '/', '\\', a byte below 0x20 or 0x7F. Dots alone are allowed, so "a.b" and "..x" pass, and so does Cyrillic text. A refusal returns kNotTranslated, so that enum comment needs widening. The status becomes a new fixed status string, and the translator message names the offending text with control characters written as \xNN, so that it shows up readably. The header gets a declaration and comments to match.

The build test covers the full list of names. The dialog test must pin the path a user actually takes. It types "../Protocol/libNuvor", " good " and an empty name; the empty one is made with a Backspace, and it checks that the field really holds that text. For each, it clicks Do It and expects the bad-name status and a message window line "Недопустимое имя библиотеки <name>". After all three, r.sh has not run, no p.cpp exists, Protocol/libNuvor.so still holds its text, and no Alg folder exists. Typing "good" then builds: the status is kStatusBuilt and Alg/good.so holds the library.